The number-text tests for leadingNumber and formatPadded are written as Qt data-driven tests. Each has a _data function with a dozen named rows and a test body that reads the row back with QFETCH. The scaffolding is several times longer than the cases it carries, and that hides what is actually being checked. Each of the two tests should become one compact, self-contained check whose inputs and expected outputs can be read together at a glance. Every case and every expected value stays exactly as it is now. Other test files are getting the same tidy-up.

Right now leadingNumberReadsAsFarAsItCan_data declares a text and a value column and adds eleven rows: empty, letters, a version reply, leading blanks, both signs, a second point, a unit suffix, a bare sign, a leading point and a comma. The test body fetches the row and compares leadingNumber(text) with value. paddedFormatsRoundHalfAwayFromZero_data has four columns (value, width, decimals, text) and twelve rows. They cover halves rounding away from zero in both directions, 59.95 carrying to 60.0, 125 overflowing width 2, width 3, and -0.2 giving "00" with no minus sign. All that machinery makes the cases hard to scan.

I plan to fold each pair into a single slot. For leadingNumber I loop over a braced list of C strings, convert each with QString::fromLatin1, collect the results into a QVector<double>, and compare that with one expected vector written beside it. For formatPadded I keep an array of (value, width, decimals) tuples, format each one, join the results with spaces, and compare against one literal string. Joining the strings lets the whole expected row read like the output of a single run. A comment above each slot lists in words what the cases cover, which replaces the row names. The other test files are getting the same treatment: loops over plain values, pairs or tuples instead of _data functions.

The main cost is the diagnostics. With data rows, a failure names the row. Now a failure prints two whole vectors or two whole strings, and I have to find the entry that differs. With eleven and twelve short entries I can accept that. The order of inputs and expectations must line up exactly, because position is now the only link between them. I'll check each pairing against the old rows: "12,5" gives 12, "-" gives 0, 8.6 at width 2 with no decimals gives "09", and 7 at width 3 gives "007".

For the double comparison, QCOMPARE on QVector<double> uses exact equality per element, not the fuzzy compare QCOMPARE applies to a bare double. The old test went through the fuzzy path. Values like 3.56 and 12.3 should come out of leadingNumber bit-identical to the literals if the parser builds them the normal way, but that needs a look when I run it. If any case turns out to differ by rounding, I'll compare element-wise with qFuzzyCompare or keep that entry separate. The tuple loop needs <tuple> and structured bindings, which probably come in already through the Qt headers and the C++17 standard the other files use. I should confirm that rather than assume it.

Nothing in the library changes. The test still has to pin down the same behaviour: leadingNumber reads as much of a leading number as it can and returns 0 when there is none, and formatPadded rounds halves away from zero, carries, grows past the requested width, and never prints a minus zero. shortestAndSignedForms and the rest of the file stay as they are.